When a document is cut short, for example a file that is still being written, the error at its end should point to the same place whether it is read from the editor's text or straight from the file. That place must hold in every encoding we read: UTF-8, windows-1252, Shift_JIS, UTF-16 and UTF-32 with a byte-order mark, ISO-2022-JP, ISO-2022-KR and UTF-7. With no line end after the last line, the end is on that line, just after its last character. With a line end, or a bare CR, the end is on the following line. Tests should pin this down for each encoding.

`bothPathsPointAlike` already reads each row's bytes two ways, once as text and once as a file. It compares the caret, the other file, the DTD box and the caret line. When the error is in the document itself, it also checks the file caret against the expected line and column. The rows so far cover line ends cut across decoding pieces, DTDs and external entities. None covers a document that simply stops partway through an element. That is the common case of a log or export still being written, and the end of the data is exactly where the two paths could drift apart. One path counts lines in decoded text. The other counts line ends from bytes. The question in both is whether a line end was the final thing read.

I want the bytes to be what the program itself would write, not hand-built bytes. So I'll add a small helper in the anonymous namespace. It builds a five-line document with an internal DTD declaring `d` as PCDATA and an XML declaration naming the encoding. The fifth line is "<d>" followed by a chosen last text and an optional end. The helper encodes this through `arbolex::TextCodec::create`. It turns on the byte-order mark when the encoding's unit size is above one. It appends `finishEncoding()`, so the stateful ISO-2022 encodings shift back to ASCII. If the codec is missing or reports an encoding error, it returns an empty array. That row will then not match what it expects, rather than silently testing something else.

The last text has to exercise each encoding's awkward part. "café" suits the UTF encodings and windows-1252. A kanji suits Shift_JIS and ISO-2022-JP. A Hangul syllable suits ISO-2022-KR, whose shifts are what matter there. Since "<d>caf" plus one character is seven characters, the unterminated case expects line 5, column 8. With "\n" after it, the expected position is line 6, column 1. The message is "Premature end of data in tag d line 5" either way. I'll add two more rows. One is a bare CR in windows-1252, which must count as a line end. The other is ISO-2022-JP with bytes after the final LF that decode to nothing, only a shift back to ASCII. The view's last line there is empty and has no line end, so the error still belongs on line 6, column 1.

One assertion needs to change. When the text ends with a line end, the end position is on a line after it, and the view does not show that line. Comparing the file caret to (column − 1, line − 1) would then fail for a reason unrelated to agreement between the paths. So I'll only make that comparison when `line` does not exceed `fromFile.view()->getLineCount()`. The comparisons between the text path and the file path still run for every row, including caret and caret line. That is the property I actually care about.

These rows lean on the decoder treating line ends in stateful encodings correctly. The single-shift handling for ESC N before a line end is being tightened alongside, in the decoder and its own tests. I'll probably need a look at whether the file path's line counting agrees with the text path once a trailing shift sequence follows the last LF. The ISO-2022-JP row is there to catch exactly that.

The tests should pin down three things for every encoding in the list. Both paths give the same caret and caret line. Without a trailing line end, the caret sits after the last character of line 5. With a line end, LF or bare CR, it moves to line 6, column 1, even when only invisible shift bytes follow.